Wiping the memory from the window's menu can go wrong in a way the user is told wrongly. After every stored word is deleted, the memory's log still holds old copies of what was said. If another program is holding on to that log, emptying it fails, and the user can be told that nothing was deleted when in fact everything was. The wanted outcome is that such a wipe stands. The user should be told plainly that it stands and that wiping again empties the log. A memory that is gone should still fail with an error naming the file. Separately, a typed line the memory cannot take should be answered in the conversation with the trouble message, and that message should name the memory file.

Today the engine's WipeMemory returns nothing and throws Error whenever something fails. Its contract says that on a throw nothing was deleted. Emptying the log happens after the deletion commits. So when a reader still holds the log open, the error escapes after the rows are already gone, and the window tells the user that nothing was deleted, which is false. I am changing WipeMemory to return an optional Error for that late kBusy failure, keeping the throw for failures before anything is committed. Forget and ForgetSentence get the same treatment, recording the held log in their figures. That lets each caller distinguish "nothing happened" from "it happened but the log is still held". Treating the busy log as a throw with a different kind would keep the misleading contract, so I prefer the return value.

The wipe questions also become a plain enum, and each program words its own boxes. Response::text is now unset on any failure, so the window must compose its own trouble message, naming the memory path, for a line it cannot store. I still need to check that the window's wipe handler reads the returned failure and shows an informative box rather than the error box.

In the window test I am splitting the old "three answers" case into two. In the held case a reader connects and opens a transaction with a SELECT before the wipe. The rows must still be empty afterwards, and the box text, now including the informative text, must not say "Nothing was deleted". In the gone case the file is removed first, and the box must name the path. Cases are picked by address rather than by size, since both take three answers. Finally, I add a check that typing a line and pressing Return shows the trouble message with the memory path in the conversation.